Several test files each carry their own small helpers. They have private copies for encoding an image to bytes, making a one-colour JPEG, showing a navigation window, and reading or dismissing alerts. The copies differ slightly in output format, in which alert they read and in how they close alerts. This makes the tests harder to read and keep consistent. The wanted outcome is one shared set of these helpers in the common test support header, so every test builds images, windows and alert checks the same way.

Today the screen-share tests define `encoded`, `coverBytes`, `alertTexts` and `closeAlerts` locally. Their `alertTexts` joins the title, message and action titles, and their `closeAlerts` triggers "OK" on each alert. The cover-form tests have their own `encoded`, which always uses quality 95, and a `told()` that reads and answers the topmost alert. Both suites build a NavigationController by hand and show it; the screen-share tests also resize it and set its storyboard. I want one version of each in the test support header. That means `filledImage`, `imageBytes` with a format and a quality defaulting to 95, `jpegOf`, and `showNavigation` taking an optional size and storyboard, each applied only when given. It also means `alertTexts` as "title / message", `answerAlert` and `closeAlerts`.

`answerAlert` is stricter than `told()`. It pumps events first, since alerts may be queued. It returns empty when no alert is up. With more than one alert it closes them all and reports "N alerts", so a stray second alert shows up instead of hiding behind the top one. If the action does not exist, it appends a "(no action)" note. `closeAlerts` deletes each alert without answering, so teardown does not run answer handlers. Callers that want the old JPG-90 covers now get 95. The header needs QImage, QColor and NavigationController includes. The per-file copies, and now-unused QBuffer and AlertController includes, go away. The existing tests already exercising these paths should pin the behaviour.